Today, pool workers end after 250 ms without work and have to be started again by the next loop. Every burst of work after a pause therefore pays for fresh thread starts. Idle workers should stay asleep and ready. They still must not keep a process alive once its own threads have ended, and it should be gone well within a second. Where the system cannot count threads, the old timeout behaviour should stay.

The pool plans to keep idle workers asleep. One sentinel worker will wake every 250 ms and compare the process's thread count with the number of running workers across all pools. If the count is no greater, only our workers are left, so they end. The existing thread_count reads /proc/self/task, but on Linux the main thread stays listed as a zombie after it has ended. If the main thread calls pthread_exit while workers idle, the raw count never falls to the worker count, and the process would hang. So I want a live count that subtracts the first thread when its state is Z or X. The first thread's task entry is /proc/self/task/<getpid()>/stat. The comm field can hold spaces and ')', so I take the state character after the last ')' rather than splitting on spaces.

Every failure falls back to the plain count: open failing, a failed or empty read, or an odd format. Like thread_count, the new function returns 0 on Windows or when the count is unknown. The pool reads 0 as "cannot tell" and falls back to the idle timeout. A test should check that the live count equals the task count while the main thread is alive.